The address book's Edit menu is missing three things. First, there is no way to start an e-mail to the people you have selected. Second, the text fields in a record's entry window do not reliably cut, copy, paste and select-all on their own text. Third, cards copied from another program cannot be pasted in as records.

I want the following:
- A "Send E-mail" menu item that starts one message to every selected record that has an address. It should be disabled when none of them has one.
- Field editing that respects each field's limits and leaves the book untouched.
- Paste that accepts vCards, selects the new records, can be undone, and tells the user what did not fit.

The Edit menu tests already cover undo and redo for every kind of step against the file bytes. They cover nothing about mailing, field-level clipboard work, or pasting data that comes from outside. The window currently has no way to reach a mail client from the selection. I probably need a small launcher that turns a mailto: URL into a launch of the mail handler. Tests must be able to observe that launch rather than have it actually open a program, so the fixture should capture launches into a vector that the test can compare.

For Send E-mail, I plan to build a single mailto: URL. It lists every selected record that has an address and skips the ones that don't. The menu item is disabled when the selection is empty, and also when no selected record has an address. Records 2 and 4 in the fixture book have none, so selecting only those must leave the item disabled.

The recipient text needs care. A display name containing a comma must be quoted, or the mail client will split it into two recipients. The whole list must also be percent-encoded: spaces, angle brackets, quotes and commas inside names. The commas that separate recipients stay literal. The launcher itself should refuse anything that is not a mailto: URL and return B_BAD_VALUE. That way a file: URL can never be handed on, and the test can check that the launch count stays at two entries, the mime type and the URL.

In the entry window the fields have their own limits, which I take to be 40 characters and single-line. Pasting "Ann\tLee" should keep only the text before the tab. Pasting 45 characters should leave 40. Ctrl+A followed by Ctrl+X or Ctrl+C must act on the field's own text, not on the window's record selection. The key concern is that the window-level Edit shortcuts must not swallow these keys while a field has focus. If they do, a cut in a field would cut records from the book. So the test ends by checking that the book still holds 5 records.

Paste at the window level currently probably understands only this program's own clipboard format. It should also read a text/vcard payload. It maps N to first and last name, and ORG and EMAIL to their fields. It adds the parsed records as one undoable step and selects them. Over-long values are cut to the field limit. The user gets a single alert naming what was cut, so the truncated 40-character organisation text should appear in the alert message.

One edge case is clipboard text that holds no card at all. It must add nothing and must not push an undo step. The tests pin this down by checking two things after such a paste: the Undo label still reads "Undo Paste" from the card paste before it, and one undo brings the count back from 6 to 5. The fixture also has to collect alerts instead of showing them, probably the same way it collects launches. Both hooks still need a look to confirm how they are wired in.